When choosing a recipe picture, any file is accepted, including text renamed to .png, an empty file or a folder. The file gets copied or stored, and then the recipe page cannot show it. The choice should be refused before anything is copied or stored, with an error that names the file and gives the reason.

Today SelPictureExecute takes whatever file the dialog returns. It asks valueInFolder whether the file already lies in the picture folder. If not, it offers to copy it there, or it stores the absolute path. Nothing looks at the content, so a fake.png passes on its name alone. The old test even treated a non-image stored by path as acceptable. I'll add a check in PictureChoice that first requires a plain file, which keeps folders and FIFOs from being opened. It then uses QImageReader with the format decided from content, never from the extension, and limits the result to formats the page can probably render: png, jpeg/jpg, gif, bmp, webp and svg. A readable format with an empty size counts as damaged, except svg, whose size may not be known up front.

The check has to run before the copy question. When the chosen file is already in the folder, I check the resolved path instead of the original. The error message names the file and the reason. The old cancel test needs a real 4x4 PNG so it still reaches the copy failure. A new test pins a fake PNG, an empty JPG and a folder named .png. For each one it expects exactly one error naming the file, no question asked, no copy made and no picture.ini written.